When an ethernet settings record carries the DHCP server flag together with a client flag (DHCP client, DHCPv6 or SLAAC), the widget treats it as server mode and does not clear the server off GPRS. The client flag wins in that record, so the server mode should give way to GPRS just as when the server flag is off.

Inside the settings-change handler, setSettings calls keepServerOffGprs when the change comes from the user's channel or when m_settings->dhcpServer() is false. That check looks only at the server flag. A record that also has dhcpClient, dhcpv6 or slaac set does not actually mean server mode, because the client flag wins. The handler still counts it as server mode, though, so an incoming record like that keeps the server alongside GPRS when it should yield.

I'll add a small helper, showsServerMode, in the anonymous helpers near isViewing. It returns true only when the server flag is set and all three client flags are clear, and the condition will use it. A helper keeps the "which flag wins" rule in one place instead of writing a long inline conjunction. Other places that read dhcpServer() directly to decide what the screen shows probably need the same check. A test should feed a non-user record with server plus each client flag in turn and expect keepServerOffGprs to apply. A record with server alone should keep server mode and GPRS together.